When a deleted file's cluster chain is no longer kept in any FAT, recovery reads its data as one contiguous run. That is only a guess, and the file may come back holding other files' bytes. Such files should be marked, shown and reported as guessed. Users should not take them for sound recoveries.

This file keeps ItemFlagNames, a table of names indexed in step with the TVolumeItemFlag bits. It ends at "POSSIBLY_DAMAGED", which goes with bit 0x20000. The new item flag DATA_GUESSED takes the next bit, 0x40000. Its name has to be appended right after POSSIBLY_DAMAGED. Otherwise any lookup of flag names by bit position probably falls off the end of the table or prints nothing for that bit. The order matters, so I append it last rather than slotting it anywhere else.

The rest of the work lies elsewhere. The flag constant goes in with the other item flags, and the properties view gets a "prop_state_guessed" state entry. Saving logs a warning and calls noteGuessedFile. Guessed files are counted apart from failures, because they are saved and not lost. The type column should show the possibly-damaged suffix for flagged files. A test should pin both cell texts and a deleted chained file coming back whole but marked as a guess. It is worth checking whether any test walks ItemFlagNames against every flag bit.